Opening a .wmf picture in Glyphsmith can take a second or two while the metafile is drawn, and nothing on screen shows that work is going on. The cursor should become the hourglass for the length of that drawing, and the earlier cursor should come back afterwards. It must come back even when drawing fails with an error.

Right now suiButton1Click picks a reader from the file extension. For .wmf it stores gs::MetafileToBitmap straight in a plain function pointer, and JPEG and PNG go the same way. Only the metafile path is slow enough for anyone to notice, so I want the hourglass just around that call and not around every reader. The reader slot is typed as a bare function pointer, so a capturing lambda won't fit. A small free function in the anonymous namespace, drawMetafile, fits the same signature. It holds a scoped guard and then calls MetafileToBitmap.

The guard is a new vcl::BusyCursor declared in screen_cursor.h. Its constructor pushes a Qt wait cursor as the override. Its destructor pops it, but only if it actually pushed one, and it pushes nothing when there is no qGuiApp. Because it is RAII, a gs::Error thrown during drawing still restores the cursor before the handler runs. A test should pin three things down. The cursor shape is WaitCursor while the guard lives and there is no override after it. A cursor that was already overridden comes back. That restore happens before the catch block runs.